The profile store still blocks to ask the user things. When a reload in the middle of a session finds that the file was replaced or went back, it shows a modal question through the host and waits. It also pumps the host's event loop while loading and saving. Callers that cannot run a nested loop, such as the tool's shell or a UI that asks asynchronously, need the store to hand back the question and go on once they answer. Nothing may be saved while an answer is pending. Reading just the version should give the same result a full load would.

Today `ReadFromFile` works out the outcome with `loadOutcome()`. When the result is Loaded it calls `acceptReloadedFile`, which goes through `acceptReplacedFile`. That call shows the question with `s.host.showMessage`, logs "Opened."/"Not opened.", and records the accepted file. `readFromFile` and `writeToFile` both call `s.host.processEvents()`. So the store assumes a host that can spin a nested message loop. A caller that asks asynchronously has no way to take part.

I will split the reload in two. `reload` runs the load. If the outcome is Loaded and `replacedFileQuestion()` returns a question, it sets `s.awaiting = State::Awaiting::Reload`, stores the question in `s.awaitedQuestion`, and returns NeedsAnswer with the question attached. Otherwise it goes straight to `finishReload`, which holds the old tail: the error on a failed load, and the rest. The answer comes back through `answerReplacedFile`. It logs the first line of the stored question text with the verdict, remembers the accepted seal and version on Yes, and then resumes either `finishOpen` or `finishReload`, depending on what was awaited. On No it forgets the profile and reports Replaced. I could have kept a callback into the host instead, but the callback would still block. The stored `awaiting` state is what lets the answer entry points know which flow to finish. It also lets them ignore an answer when no question is pending: they return an empty result.

The calls to `processEvents()` go away. In `readFromFile` that call becomes a reset of `awaiting` to Nothing, so a fresh load drops any stale question. An answer that arrives after such a load is then ignored rather than applied to the wrong file. `save` has to refuse while `awaiting` is anything but Nothing, because writing a file the user has not accepted would defeat the question. Saves that raise the same question use their own Save state and `answerReplacedSave`.

`readVersion` is a separate problem. It decodes the first records by hand, with `DecodeKeyLine`, `TryDecryptText`, `SplitFields`, `ParseInt32` and `RSumofAC` on kind 8. That is a second copy of the decoding a load does, and it can drift from it. It is also the only reason `State` carries `profileKey`. I will instead feed the lines to a `ProfileDecoder` over a scratch `Profile`: the first line is fed through `addLine` with its result ignored, and the results for the next ones are checked. A rejected line calls `decryptRejected`. Each reported sum failure calls `sumCheckFailed`. An error fails the read only when the kind could not be read or the kind is 8, and a kind-8 record yields `scratch.version`. With that done, the `profileKey.clear()` calls in `decryptRejected`, `loadFailed`, `loadHeld` and `saveFailed` go away.

While I am here, the store's members move to lower camel case: `logError`, `reload`, `reloadIfChanged`, `save`, `openProfile`, `listProfiles`, `profileNames`. Every caller needs updating. Listing profiles also stops asking about the application folder itself and returns the question alongside the names, so the shell and UI code that used the old names and blocking behaviour probably need a look too.

Tests should cover the following:
- A reload of a replaced file returns NeedsAnswer with the question.
- Yes gives the finished reload and records the file as accepted.
- No gives Replaced and ends the session.
- `save` while an answer is pending does nothing.
- An answer with nothing pending is ignored.
- For a sample file, `readVersion` returns the same version and the same number of sum-check failures as a full load.
- A damaged record of another kind does not fail the version read.